Saving a document header that the user has not touched still rewrites its stored empty values. If a journal header's note or a stock document's comment is stored as an empty string, a plain save can leave it in a different empty form (Null instead of '', or the other way round). The row changes even though nothing on screen did, and other queries and tools that tell the two apart see data they never expected. An empty value should stay exactly as it is stored when the header is saved unchanged. A note or comment the user actually types must still be written.

As far as I can tell, SaveDocumentHeader writes every header field back from the HeaderState that ReadHeader filled. An empty note or comment probably comes back from the read as an invalid or empty QVariant, so the stored difference between Null and '' is gone before the save starts. Writing the value back then puts one empty form in place of the other. That fits the J_DISP NOTE and the receipt comment I want to check, but I still need to confirm exactly how the write treats empty values.

I don't want to carry the raw stored value for every field inside HeaderState. The saving layer is getting a rule of its own: SetChangedValue writes a value only when it would show differently. For a row being edited, Null and '' count as equal, and so do the same text with other outer blanks, a date-time and its day, and a time and its time of day. Every value of a new row is still written. Sending the header's note and comment through that rule keeps the stored form without tracking it separately. Turning every empty value into Null on save would be simpler, but it rewrites rows for no reason, which is the complaint itself.

The test should set up a J_DISP row with NOTE '' and set receipt 1's comment to ''. It then saves both headers as read (Kind(61) for id 7, Kind(24) for id 1) and checks that '' is still stored. It prints Null explicitly so the check really tells the two apart. Before each save the test gives every list field that has a value but no text a placeholder text, as the window does, so the save is not refused for another reason. Finally it writes a Cyrillic comment and checks that it is stored. No message should be raised along the way.